When the program starts after a data restore was cut short, it quietly finishes or undoes the restore and says nothing. The user cannot tell which data the program is now working with. It also acts on any leftover it finds, even when the files in the folder match no point a restore could have stopped at, and may then overwrite or delete files it should not touch. Startup should tell the user plainly whether the restore was completed or undone, and which files remain. Leftovers it does not recognise should be listed and left exactly as they are.

Today `Resolver` lists the folder and sorts what it finds into three groups: temporaries (a `.mdb` name plus `SufijoTemporal`), bases moved aside (a `.mdb` plus `SufijoAnterior`), and journals moved aside (`-journal`, `-wal` or `-shm` of a base, plus `SufijoAnterior`). If there is any temporary, the restore is undone. For each base, it also reinstates the former file whenever the current one is missing; otherwise it deletes the former copy. Temporaries are then deleted together with every journal suffix appended, whether or not those files were listed. Main throws away the returned `Informe`, so the user never learns what happened.

Two things are wrong. Nothing is reported. And the per-base decision can act on states no restore leaves behind. If some bases are in place, others are missing and there is no temporary, the old code reinstates some former files and deletes the former copies of the others, which gives a mixture. The same happens when a placed base still has its own temporary or journals beside it, or when a journal exists both in place and aside: reinstating would then overwrite a live file. My fix is to name the states a restore can actually leave, and refuse everything else. When a base is aside, any of the following makes the set foreign: its placed copy sitting next to its own temporary or journals, a journal present while its aside copy also exists, or a mix of missing and placed bases with no temporary. In that case I touch nothing, sort the leftovers into `inf.ajenos`, and return `SinResolver`. If every base is missing and there is no temporary, the undo itself was interrupted, so that case still counts as undoing.

I could keep the per-base `falta` test and patch each case inside the loop. But the code would then already have moved some files before noticing a contradiction. So I classify the whole folder first, against the in-memory listing, through a small `hay` lambda. Only after that do I move anything. The old `existe` check inside the loop goes away, and `deshacer` becomes the single decision: any temporary, or any missing base.

I also want journals of temporaries collected from the listing, not guessed by appending suffixes. That way a `-wal` left by a temporary counts as a leftover in its own right, even when the temporary itself is gone. It gets removed like the others. The owner-of-journal test moves into `duenoDelDiario`, and `esTemporal` is shared between this collection step and the temporary test. If there are no leftovers at all, I return early and the result stays at its default of nothing.

For reporting, `Informe` needs a result, the foreign list, and the bases kept when a restore completes. It probably also needs the files put back, since `Aviso` reads `repuestos`. The header has to declare these fields and `Resultado`, and update its description of the restore's moments. `Aviso` builds the Spanish text with CRLF line breaks and adds the failures when there are any. Main shows it as an information box when the restore was resolved with no failures, and as a warning otherwise.

The tests should pin down the following:
- a folder with only a temporary is undone, the former files are restored, and the message names them;
- former copies next to placed bases with no temporary complete the restore and list the kept bases;
- all bases missing with no temporary is undone;
- each foreign shape (placed base plus its temporary, a journal both in place and aside, mixed missing and placed bases) leaves every file byte for byte and reports the sorted names;
- a stray temporary journal is removed;
- an empty folder gives an empty message.